The console reader is meant to hold each console line to a bounded length, so a tool that redraws a progress counter with lone CRs and never ends its line cannot exhaust memory. The fake tool used in tests cannot produce such output, so nothing exercises this. It should be able to write one very long line of a chosen size made of CR-redrawn progress, ending with a normal final "100%".

The fake tool already has modes such as FAKE_TOOL_FLOOD, which writes many short numbered lines. None of them writes a single line of megabytes with no line end, and that is the case the cut in TLineAssembler at kMaxLineBytes exists for. I am adding FAKE_TOOL_LONG_LINE_MB=N, read with EnvNumber and defaulting to 0. It fills the line with "n%\r" pieces built in blocks of about 65536 bytes and writes them with fwrite. The last block is trimmed so the body totals (N << 20) - 4 bytes. The line then ends with Out("100%" + g_eol), so its text is exactly N MB and its end honours FAKE_TOOL_CRLF. The trim can cut a piece in the middle, which is fine for a counter. Building blocks keeps the tool's own memory small, so the test measures the reader and not the fake. The call to std::min needs <algorithm>.

One thing still needs a look: the raw fwrite and Out should both go to stdout so that their order holds. Because every block but the last ends with a CR, some chunk boundaries will fall right after a CR. That exercises the pendingCr_ path, which puts a lone CR back into the text. A test should check four things: Console.log holds every byte of the line followed by a single LF, the memo line is cut at kMaxLineBytes, exactly one line is counted, and CarriedBytes never goes above the limit.